The window-capture test only covers the main terminal window, its zoomed form, the dialogs and the menu it already knew. It has no picture of the terminal with the find bar open on a search, none of the window while a journal is running with its indicator in the toolbar, and none of the File menu that now holds the journal entries. We want those three states captured alongside the others, so their look can be reviewed and regressions in layout caught the same way as for the existing windows.

Today `windows_data` lists ten names, and `windows` prepares each case before picking what to show. That choice is a nested ternary. A dialog wins if one exists. Otherwise the whole window is used for the `frmTerminal` variants and `loadResult`, and anything else is looked up with `findChild<QWidget *>` by name. I need three new rows: `findBar`, `journal` and `mnuFile`.

For `findBar`, the picture should show a real search with the second match current. I first press Return so the board greets, then type a dump command, "P 4100". Before searching I wait with `QTRY_VERIFY` until the text holds two "> " prompts, so the dump has finished. Then I trigger `mnuRechercher`, type "41" into `txtRechercher` and press Return. That probably moves the search from the first match to the second.

For `journal`, I start the journal with `mnuJournal`. Starting it asks for a file to save through the file chooser, so I set `fixture.chooser.answer` to a path in the fixture's temp dir. A date-stamped name like "korvex-2026-12-07-2335.txt" makes the indicator look realistic. The `mnuFile` row does the same setup and then pops up the File menu at the window's origin. That way the capture shows the menu with the journal entry in its running state, the entry that would stop it.

As for choosing what to show, `findBar` and `journal` belong to the whole window. The find bar sits in a bottom toolbar and the journal indicator in the toolbar band, so neither is a separate window. Adding two more conditions to the ternary would make it unreadable. I will pull the condition into a `whole` boolean and keep a single flat ternary. `mnuFile` falls through to the `findChild` lookup. I still need to check that the File menu really carries the object name `mnuFile`, since both the popup and that lookup rely on it. The row list also grows past one line, so I will reflow it. The test pins down that each new state can be reached, that its widget is found, and that it is exposed.